When a lesson opens, its part's windows keep whatever the teacher or student typed or chose earlier for any entry the lesson does not set. The student then starts from different values than the marking assumes. For example, a run lesson that leaves the time span out inherits an earlier 30 instead of the default. Counting lessons also fail to open with the nuclide lab's exact run handed to the counting lab, so the members to count have nothing to attach to. Every lesson, including each bundled example, should open with exactly the entries the marking starts from.

Right now `LessonDesk::start` gets fresh part windows and passes the lesson to `partcontrols::applySetup`, which enters only the lesson's own entries. Any control the lesson leaves out keeps whatever was there before. The run part also picks the field to confirm with Enter by asking `lesson.setupValue`, so it only sees what the lesson spelled out. The marking starts from the part's defaults overlaid with the lesson's entries, so the window and the evaluator can disagree.

I'll build the full set-up once with `decay::completeSetup(lesson, table())` and hand that list to `applySetup`, which now takes the part and a list of entries instead of a lesson. If the result is empty, I'll fall back to `lesson.setup` so nothing regresses. The run part's choice of rrate, then halftime, then txtN0 should read the same complete list and count only non-empty values.

Counting needs more. The counting lab counts the nuclide lab's exact run, as the "Counter..." button hands it over. So I click `cmdExact`, and only if there is a result and `cmdCounter` is enabled do I click through. Then I apply the set-up again, because the member check boxes exist only once the sample has arrived. If the handover can't happen, the first application stands. I'd rather drive the buttons than reach into the lab's state, so the path stays the one a user takes.

For tests, the random-decay lesson with a pre-typed simut of 30 should show the default of 50 and give 51 chart rows. Each example lesson should open with every completed entry matching what `readSetup` reads back.